The file dialog request carries a hide-read-only setting that is always true and only matters to the Win32 dialog, which can hide that box on its own. Separately, there is no way to create a file that must not exist yet, which the ass form's script needs. Both should be fixed.

Today FileDialogRequest has `hide_read_only`, defaulting to true, and `file_dialog_request` sets it to true again. Nothing about the request ever varies it. It is a platform detail: the Win32 side can hide the read-only box itself, the same way it always uses the Explorer style. So I drop the field, and the Win32 platform's header comment should say it always hides that box. The Qt platform comment lists the request fields it ignores, and hide_read_only should not appear there. The builder stops assigning the field, and the test that checked it loses that expectation.

The platform class has virtual `read_file` and `write_file`. `write_file` only replaces a file through a FileOrigin, but the ass form's script must be written to a path that does not exist yet. I add a virtual `create_file(path, bytes)` that defaults to `create_new_file`, with a sink writing the bytes in one piece and returning true. Being virtual, it lets tests stub it the way they stub the other two. A test should probably check that creating over an existing path fails rather than overwrites; I still need to look at how `create_new_file` reports that.